When the box moves, the coarse render target gets stretched up to the view with a linear filter. That filter reaches one texel past the rectangle drawn this frame. The texels just outside that rectangle still hold whatever an earlier frame left there, so stale colour bleeds in along the edges of the moving frame. Each frame should show only what it drew itself, with no trace of earlier frames.

Right now `begin` works out `drawnCoarse`, the part of the coarse framebuffer this pass will draw into. It sets the scissor to exactly that rectangle, clears it, and then draws. The stretch back up to the view samples with a linear filter, so pixels at the edge of `drawn` blend in the neighbouring texel one step outside `drawnCoarse`. That texel was never cleared this frame, so it can hold an earlier frame's box. The comment on `margin` claims it covers the filter's reach, but really it is slack between my double-precision corner projection and the pipeline's single-precision one. I'll reword it rather than lean on it for the filter. Widening `margin` would also grow the drawn rectangle, which is more than I need.

The simplest fix is to clear a slightly larger area: `drawnCoarse` grown by one texel on every side. That area has to be clamped to the coarse target's bounds, because the scissor must not go outside the framebuffer when the box touches an edge. Only the clear widens; `drawn` and the draw itself stay as they are. A test should draw a frame, move or shrink the box, and then check that nothing from the earlier frame shows around the new edges.